Loading a project does not give back the text that was saved. Every character beyond ASCII in the document, such as accented or CJK roster names and emoji, comes back as a \u escape (a surrogate pair for emoji). The page keeps the loaded text as its document's own, so it drifts from the saved file. Loading should return the saved text byte for byte.

Today `load_project` inflates the stream, checks it with `is_valid_utf8`, and then hands the page `json_in_ascii(text)`. That function rewrites each non-ASCII code point as a lowercase \u escape, splitting anything above 0xFFFF into a surrogate pair. A multi-byte character that follows an unpaired backslash is the exception and passes through whole. The comment there says the page takes the text as one byte per character, so escaping only promised the same parsed document, not the same text. The page now keeps the text itself, so any rewriting counts as a change. Patching the escaper cannot fix that, because it rewrites the characters beyond ASCII. I will keep the UTF-8 check and its error, and move the validated text into `CommandReply::unescaped_text` untouched. With no callers left, `json_in_ascii` goes, and so does the `lib/utf8.h` include in the project file tests. Whether the path to the page now carries UTF-8 intact, and no longer needs one byte per character, probably still needs a check.

The existing tests compare against `json_in_ascii(kDocument)` and need to compare against the document itself. The many-pieces test should now say byte for byte. A dispatch-level test should save through `save_project` and load through `load_project`. Its document should mix CRLF, tabs, two-, three- and four-byte characters and a literal \u00e9 escape, and be long enough to span pieces. It should pin down exact string equality.